The font dialog has two faults. First, if the text face is set to "system" and the user presses OK in the font dialog without changing the face, the stored TextFontName becomes the concrete family that "system" resolved to, so the setting silently stops following the system font. It should stay "system". Second, pressing Escape or Enter in the size field closes only the embedded font chooser and leaves an empty dialog window. Escape should cancel the whole dialog and apply or write nothing. Enter must never leave a window without its chooser. Choosing any other face should still be stored and applied as chosen, at the chosen size.

Today MenuFontClick writes font.family() straight into Mirror.TextFontName and builds the view font from that same family. When the stored name is "system", the dialog opens with the family that "system" resolves to. Pressing OK then replaces "system" with that concrete family, and the setting no longer follows the system font. The existing test even asserts this, comparing TextFontName to the resolved family. That expectation is wrong and has to become "system". The reopened view's font should equal MakeViewFont("system", 18), and its family should still match the resolved family.

My fix in MenuFontClick is to trim the stored name. I treat it as system when it is empty or equals "system" ignoring case. If it is system and the chosen family equals preset.family(), I keep the stored name. Otherwise I store the chosen family. I then build the view font from Mirror.TextFontName, not from font.family(), so what is shown always matches what is written. One alternative is to compare against some fresh system font query. Comparing to the preset the dialog was opened with is simpler and matches exactly what the user saw. A real change of face still overwrites the name, and size and colour are written as before.

The second fault comes from FontDialog1 being a QFontDialog embedded as a plain widget with NoButtons. It is still a QDialog, so Escape rejects it and Enter accepts it, and it hides inside TFontColorDialog. I will connect its finished signal so that the outer dialog accepts when the result is Accepted and rejects otherwise. I prefer this over filtering keys, because it covers every way the inner dialog can end.

The new test runs the dialog twice. Each time it finds the size line edit by its text "14", sets it to "20", and clicks either Escape or Return. For both keys it checks that the outer dialog is never visible while the chooser is hidden. For Escape it also checks that the whole dialog closed without being forced, that the view font is unchanged, and that no TextFontSize key was written. A last run sets DejaVu Sans at size 13 and presses BtnOk. It checks that the stored name is DejaVu Sans and that the view's family and point size follow the choice.